Shutting down sound can race with a sound that starts at the same moment. The audio subsystem can be torn down while a concurrent start is bringing the device up, or a late start can reopen audio after close. Close must leave audio reliably shut.

Right now `SoundDevice::close()` joins the closer thread. It then takes `DeviceState::mutex`, closes the SDL device and zeroes `d.device`. After releasing that lock it checks `s_audioInit` and calls `SDL_AudioQuit()`. `s_audioInit` is a plain bool. Once output has started, the code that opens the device and initializes audio probably runs under the same `d.mutex`. So a start that slips in between the unlock and the quit could see `s_audioInit` still true and open a device, which `SDL_AudioQuit()` then pulls out from under it. It could also set the flag and race on it unsynchronized.

The fix is to move the `s_audioInit` check and `SDL_AudioQuit()` inside the existing lock scope. Device close and subsystem quit then form one critical section, and a start that began just before close opens nothing after it. I'll also document that `s_audioInit` is guarded by `DeviceState::mutex` once output has started. I could have made it atomic instead, but that would not order the quit against an open.

I still need to confirm that every writer of `s_audioInit` after start really holds `d.mutex`. I also need to check that `mixer().stopAll()`, which runs after the lock is released, never takes that mutex.

A test should start a sound concurrently with close, many times over. Afterwards it should assert that no device is open and that the audio subsystem is uninitialized.